The story scene's header exposes state that nothing outside the story code uses: dialogcount, the fade alphas persal and al, and the arrow and farmer pictures. The scene's public surface should list only what other modules really read or write, so the story file is easier to reason about and change.

Right now the story file defines dialogcount, persal, al, ddstoryarrow and ddstoryfarmer[4] as ordinary globals, and the story header declares them extern. As far as I can tell only the story code touches them; I still need to grep the rest of the project to confirm. The other story globals, such as lastdialog, dialog, dialogrun, textbeeper, stfy, talkerx, storyend and ddstorytextfield, stay public for now, because most have a documented meaning in the header and may be read from elsewhere. The trophy room, loading screen and map get the same treatment in this pass.

I'll move the five private names into the anonymous namespace that already exists in the file, next to `none`. That gives them internal linkage without adding `static`, and it matches the style of the other screens. They lose their header declarations, so I'll add a short comment in the .cpp saying what persal and al are. The test is simply that the project still builds and links. If some other file was secretly using one of these names, the build fails, and that's exactly what I want to find out.